In FastPainter::Restore, the per-entry logic that copies base pixels back is hard to follow. It has a flag computed up front, a nested branch and an early `continue`. I want it to read plainly: each entry's changed area and current box are put back exactly once, with no behaviour change.

For each entry, Restore does two things today. When `e.changed` holds and it is not the case that the entry fills its box with `e.dirty == e.rect`, it copies `e.dirty` clipped to `rect`. If that dirty area already covers all of `e.rect`, it skips the rest with `continue`. Otherwise, when the entry is neither hidden nor filling its box, it also copies `e.rect` clipped to `rect`. Nothing follows in the loop body, so the `continue` only avoids the second copy. Together with the `rect_too` flag set before the branch, this makes the rule hard to see.

I plan to compute one `changed` rectangle, which is `e.dirty` under the same condition and otherwise an empty PixelRect. I copy it unconditionally. Then I copy `e.rect` only when the entry is not hidden, does not fill its box, and `changed` does not contain `e.rect`. When `changed` is empty and `e.rect` is non-empty, the containment test fails, so the box is still restored as before. When both are empty, there is nothing to copy either way.

This relies on CopyPixels being a no-op for an empty rectangle, and I still need to confirm that. A test should compare canvases against the old behaviour for these cases: unchanged entries, entries whose dirty area covers their rect, entries whose dirty area only partly covers it, and hidden or box-filling entries.